After a modal box (or a menu) closes over a dialog, pressing and releasing the mouse right where the pointer already rests does nothing until the pointer is moved. The control there should get its press and click as usual. The user never moved the mouse, so swallowing that first click feels broken.

When the window loses activation, the hover control is dropped. After the box goes away and activation returns, no mouse move arrives if the pointer has not moved. OnButtonDown works from m_hover: it clears focus when focus differs from the hover, then acts only if the hover is visible, responsive and contains the point. With m_hover null, the press is ignored. My fix is to re-run hit testing at the start of OnButtonDown whenever no button is held and the current hover does not contain the press point. I call OnMouseMove with the button bits masked off, so it behaves like an ordinary move rather than a drag. I skip this while a button is held so an ongoing capture is not disturbed. I also skip it when the hover already covers the point, so the common path stays unchanged.

The test clicks the probe once and opens a box owned by the dialog. It asserts the hover is gone, closes the box, and advances the clock so the next press is not taken as a double click. It then reactivates the dialog. A down and up at the same point with no move in between must notify exactly PRESS then CLICK for the probe.